When a backend module fails to load, the explanation of why is held in process-wide state. The loader reports the system's reason through a separate call that returns whatever the most recent load left behind. The binding narrator therefore depends on nothing loading in between. Another load, on any thread, can overwrite or clear the reason before it is read. Each failed load should instead give its reason straight to the caller that asked for it, on both POSIX and Windows. Callers that do not want the reason should not have to pay for it.

Today load_module on Windows stores GetLastError into a file-level `load_failure` on failure, and 0 after a load that succeeded, and the path into `load_failure_path` on failure. last_load_error later turns that code into "error N" plus FormatMessageA text, with "%1" replaced by the stored path. The POSIX side keeps a `load_failure` string holding dlerror's words, clears it on every load, and returns it from last_load_error. The observer interface documents module_loaded as "called straight after, so the system can still be asked why". The narrator's say_loader_reason reads platform::last_load_error. All of this is a hidden channel: it is shared, unsynchronised, and only correct if nothing else calls load_module between the failure and the read.

I mean to give load_module an optional `std::string* reason` out-parameter, defaulting to null. On failure, and only when one is given, the reason is written there. On Windows the message formatting moves into an anonymous-namespace helper that takes the code and the path. GetLastError is read right at the failure, before any other call can disturb it. Nothing global remains, so last_load_error goes. I prefer this to making the globals thread_local: that would still couple the reason to "the last call" and keep the ordering requirement. Returning a struct would touch every caller for a rarely used detail, while a defaulted pointer leaves existing calls compiling. bind_backend passes a reason only when an observer exists, so formatting is skipped otherwise. module_loaded gains a `loader_reason` argument, and say_loader_reason takes the string directly.

Edge cases stay as they were. FormatMessageA may yield nothing, in which case the text is just "error N". Trailing newlines, carriage returns and spaces are trimmed. Inserts are substituted by hand, because FORMAT_MESSAGE_IGNORE_INSERTS stops it reading arguments, and only the first "%1" is replaced. On POSIX, the injected-failure path returns before any reason is set. The empty-file-name case writes "no file name", and a null dlerror falls back to "the loader gave no reason". On success the out-string is left untouched, so callers should start it empty, as bind_backend does.

Every BindingObserver override needs the new parameter, including the test's Steps observer. The existing test checked that the reason persists across find_entry and is cleared by a good load. That persistence no longer exists, so the test should become simpler. It should load a non-module file with a reason pointer, expect null, and expect the reason to mention the file name.